When a bitmap wallpaper is rewritten, its old converted copy is deleted as soon as a fresh copy is made. The desktop may still be showing that old copy. MATE's desktop, finding its picture gone, resets the user's wallpaper. The stale copy should stay until the normal pruning removes it, not vanish at once.

Right now, ConvertedCopies::Reusable walks the stored copies for a bitmap. It keeps the first one whose source stamp matches and calls Discard on every other copy of the same bitmap, on the grounds that a copy of an older version is of no more use. The trouble is that the desktop may still point at that older copy while the new one is being set. MATE reacts to a missing picture by resetting the wallpaper. So the deletion needs to go. Reusable should only look for a matching copy and stop at the first match. Stale copies are left to the existing pruning, which probably keeps the most recently used copies and drops the rest later. I'd rather rely on that than add a delayed-delete path.

The test for a same-size rewrite with only a new modification time has to change. It should still expect a fresh copy with a different path. The old copy must now still exist, so the copy count is no longer one. A further For call on the bitmap should return the new copy's path, not the stale one.